The favourites folders file is read with a hand-written stdio loop, while the thumbnail cache and album readers are moving to the project's shared file-input helpers. This loop can also feed the parser past the size cap: it reads whole buffers and only checks the total afterwards. It then peeks one extra byte to decide whether the file was cut. The folders file should be read like the other files. The parser should never see bytes beyond the cap. A partial last line should still be dropped when the cap cuts it or a read fails.

Today readFoldersFile opens the path with fopen and reads 65536-byte chunks with fread, feeding each to FoldersFileParser and keeping a running total. Only after feeding does it compare the total with kMaxFoldersFileBytes. So when the cap is not a multiple of the chunk size, up to one buffer beyond the cap reaches the parser. When the cap is hit, it calls fgetc to learn whether more data follows, and it takes the read error from ferror. Either outcome triggers dropOpenLine, so no favourite is offered with half a path.

I want to use the shared InputFile, which knows the file size up front and reads at an offset. The bound becomes end = min(size, cap), and each read asks for at most end minus offset bytes, so the cap holds exactly. The "cut" question becomes arithmetic: the open line is dropped when offset reached end and end is below the file size. That replaces the extra-byte peek. readAt returning a negative count marks a read error, and it also drops the open line. A zero return just ends the loop. A false return from the parser still stops reading. The includes for AtomicFile, PathText and StoredText also move from core/browse to core/io, in step with the other readers.

Tests should cover these cases. A missing file yields an empty list. A file exactly at the cap keeps its last line. A file over the cap whose last line straddles the cap loses that line. A file shorter than a buffer parses fully. A file that shrinks after opening probably ends the read early without flagging an error, and that case deserves a look.